The lightning effect's sources, tests and benchmark have drifted from the project's clang-format style. Some switch statements put the case label and its statement on one line, trailing comments on neighbouring lines are not aligned, and some long expressions, initializer lists and enum lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the lightning code to match the configured style exactly, so that a format pass leaves it untouched, with no change in behaviour.

In the walk reference test, ReferenceWalk::Base writes each lightning_type case on one line, such as "case N: return Unit(...)". Further down, the path-size mismatch failure message is split at the stream operators in a hand-chosen place, and the comment after obstacle_gain does not line up with the comment after fork_threshold on the next line. The same kinds of drift appear in the walk header (BaseDirection's switch, IsWalkFinished's bounds check and default case, a misaligned comment on kFlagMainDecayOff, a mis-indented BSplineBlend continuation), in the effect source's parameter table and CheckRecord switch, in the render test's enum, names array and cases array, and in the benchmark's Config comment and ForkHeavy registration. These are all the formatter's own decisions, not design choices.

There are two ways to make the code and the style agree. I could loosen the configuration, for example by allowing short case labels on a single line, or I could conform the code to the configuration. The config is shared by the rest of the project, so I will reformat. The formatter also joins lines where the column limit allows, such as the IsWalkFinished bounds check and the Alpha Obstacle entry, so this is not only line-splitting. I will run the tool rather than edit by hand, so that the result is exactly what it produces.

The only real risk is changing tokens by accident. The reference walk in the test is compared bit for bit against the real walk, so I have to check that every case body, every arithmetic expression and the order of float operations is untouched and that only whitespace and line breaks differ. No new test is needed. The existing WalkReference PathsAndForksMatchBitForBit suite and the render tests should pass as they are, the benchmarks should still register the same arguments, and a second format pass over these files should produce no changes.